A PNG-frame capture that stops partway, from Ctrl-C, a full disk or a crash, has to start over from frame 0. All the whole frames it already wrote get redrawn. Frames also always start at frame_000000, so a long render cannot be split into numbered pieces. Users want to pick the first frame number (--start-number N) and to continue an interrupted PNG capture, keeping the frames already on disk (--resume). Both should be refused for video output.

The Options struct now carries the capture texts only as strings: render_out, size, fps, from, to, supersample and ffmpeg_path. The capture code reads and checks them later. Two things are missing: where frame numbering starts, and whether existing frames are kept. I add render_start_number as a string, like its neighbours, so the capture settings parser checks it in one place and reports it in one line. I add render_resume as an int, because it takes no value. Realigning the comments on the other fields is cosmetic. The header's usage line needs both new options too.

The other pieces follow from this. The options table needs a row for each, and stray_capture_option must name them when --render is missing. capture_settings_parse must refuse both for .mp4/.mkv output. It must also range-check the start number as a plain whole number within its bound. Tests should cover that range, and reject a sign, hex, an exponent, a trailing space, an empty value and overflow. Leading zeros like "007" are accepted. Tests should also check the exact message text for each refusal, and that each option is refused without --render.